The fast path that turns a known ObjectId instance into its id bytes trusts a cached judgement of the class. That judgement rests on the type's version tag and on the `__str__` code object. Renaming the class does not always produce a new version tag; Python 3.13 gives none. So an instance whose class has been renamed can still take the fast path as if it were an ObjectId. The fast path should apply only while the class is still called ObjectId. Otherwise the object should be handled like any other value.

Today known_id_bytes accepts an object once is_judged confirms the type's tp_version_tag matches the one recorded in known.bson, and the `__str__` function's code still equals known.str_code. After that it reads the id bytes from the slot at known.id_offset. The class name never enters that check after the first judgement. The version tag is meant to catch type changes, but assigning a new `__qualname__` or `__name__` does not reliably bump it, and on 3.13 it does not at all. A renamed class therefore keeps passing, and its instances are encoded as ObjectIds when the general path would treat them differently.

The fix is to read the name again on every call. Because the judged type is a heap type, I can cast Py_TYPE(obj) to PyHeapTypeObject and compare ht_qualname against object_id_name. I'd rather do that than invalidate the cache from a rename hook, because nothing hooks renames, and the compare is cheap. is_unicode_equal already does exactly this check: unicode, ASCII, byte-equal. It sits lower in the file than known_id_bytes, so I move it above, unchanged. A non-ASCII or non-str qualname fails the check and returns nullptr, which sends the object to the usual str() handling.

I still need to confirm that object_id_name is the bare qualname the fast path expects, and that the type judged here is always a heap type, so the cast holds. A test should encode an ObjectId instance, rename its class by setting `__qualname__`, and encode again. The second result must match the slow path. Restoring the name should restore the original result.